The PLC address map dialog stores and reloads only the one page open in the editor. Other open windows keep stale objects: the conversion rewrites their stored records, and storing those windows later puts the old addresses back. Every open window should be captured before the map reads references and should show the rewritten records afterwards.

Today the dialog holds a StoreOpenPage hook that saves only the live page into its record and returns its index. CB_PLCTypeChange calls it before CheckTargetRefs, and BtnOKClick calls it before ConvertAddresses. A ReloadOpenPage hook then rebuilds that single page. Any other open window is neither stored first nor reloaded, so its in-memory objects still hold the old addresses. When that window is stored later, its objects overwrite the converted record. I want the caller to store every open window before the dialog opens, through doc.TakeOpenEdits, and to refuse to open the dialog when one of them cannot be stored. Nothing edits those windows while the modal dialog is up, so the dialog itself only needs to read and rewrite stored records. That is why I replace StoreOpenPage with OpenPage and ReloadOpenPage with ReloadOpenWindows. OpenPage only reports the index of the page at work, because its panel-memory references are still carried over and -1 means there is none. ReloadOpenWindows asks the page editor to reload every open page.

The shell-tool helper ReloadOpenPage(THmPage&) and its declaration become unused, so I remove them. The other commands that rewrite every stored page, the register set and the up/down enable, follow the same pattern. A test should open two pages, convert to a controller without bit devices, and check that both windows show the converted addresses. It should also check that storing either window afterwards keeps the converted addresses.